In the list of a menu's buttons, each row's text currently begins with the button's number. That number belongs to the row's position, not to the button. When buttons are inserted, removed or moved, a row's text changes even though its button did not, and nothing announces the change. I want each row's text to be just its link, or "(no link)", with the number still shown before it and still spoken by screen readers, and kept current as rows shift.

Right now ButtonRows::data builds the DisplayRole as "number  link" from index.row() + 1. As a QIdentityProxyModel it only passes on the menu's own structural signals when rows are inserted, removed or moved. After an insert, removal or move, every later row's display text is different, but no dataChanged is sent for those rows. Anything that caches or compares row text gets out of step. That probably includes accessibility, and also typing in the list to jump to a link, which the number prefix gets in the way of. The fix is to keep the number out of the row's data. DisplayRole becomes the link alone, and the number is drawn by a delegate on the list whose initStyleOption replaces the text. Screen readers still need to hear the number, so Qt::AccessibleTextRole returns the same string. A shared static numbered() keeps the view and the role from drifting apart.

AccessibleTextRole still depends on position, so the proxy has to announce it. On rowsInserted, rowsRemoved and rowsMoved I emit dataChanged for that role from the first affected row to the end. For a move, that row is the smaller of the source start and the destination. I guard with from < rowCount(), so removing the last rows emits nothing and no invalid index is ever made. This relies on the base class's own handlers having updated rowCount before mine run, which I should confirm. A test should run QAbstractItemModelTester over the list model. It should check that DisplayRole carries no number and AccessibleTextRole does. It should also check that pictures stay with their own row after a button is inserted before them.